The start-at-logon entry the manager writes to the user's Run key holds its path unquoted, followed by " h". When the install folder contains a blank, as in a user profile like "C:\Users\Ann Lee\...", Windows either starts nothing or starts whatever the path's first word names. The entry should hold the program path in quotes. The package tests, which write and check that value, should expect the quoted form.

Today SetAutorun builds the command by writing the GetModuleFileNameA result straight into a buffer of PathSize + 4, followed by HiddenStartArgument, with no quotes. Windows splits a Run value at the first blank, so a path under a profile such as "Ann Lee" breaks. The fix is to wrap the path in double quotes, which needs two more bytes, so the buffer grows to PathSize + 6. Quoting is better than relying on short 8.3 names, because those may be turned off on a volume. The hidden-start argument stays outside the quotes.

The package tests in this file seed the Run value for the uninstall case and compare what the running manager writes. Both have to use the quoted form, "\"" + InstalledFile(ManagerProgram) + "\" h". That way the seeded value looks the way the manager really writes it, and SamePath compares like with like. The uninstaller probably matches on the value's name rather than its text, but that is worth checking. The manager-process test that checks the default autorun value needs the same quoted form.